Today a sheet in an Excel workbook is refused once its XML unpacks to more than the general per-part limit, 64 MB judging by the zip-bomb message. Big but honest workbooks therefore cannot be read at all. Even sheets under the limit are held in memory whole before any row is parsed. I want sheets to be read as they unpack, so a large sheet costs little memory and gets a much higher size ceiling. Zip bombs must still stop with a clear message. A broken sheet entry should get its own message too, rather than a vague markup error.

Right now `nextTable` calls `part(sheetParts_[sheet_], true)`, keeps the resulting QByteArray in `sheetXml_`, and hands it to `xml_` with `addData`. That means the whole sheet sits in memory, and it is bounded by the same `kMaxUnpackedBytes` as every other part. The limit makes sense for small parts like shared strings. For sheets it is the real bottleneck, because most of a workbook's bulk lives there.

I'll let QXmlStreamReader pull straight from the zip. The plan is a small sequential read-only QIODevice, `Entry`, over minizip's current file. Its `readData` calls `unzReadCurrentFile` in chunks of at most 1 MiB and keeps a running total. Past `kMaxSheetBytes` it sets `tooLarge_` and returns -1, and a negative read from minizip sets `damaged_` instead. The destructor calls `unzCloseCurrentFile`. Raising `kMaxUnpackedBytes` would not help, since the sheet would still be buffered whole. Feeding `addData` chunk by chunk from `readRow` would work, but it spreads the read loop into the parser. A device keeps that logic in one place.

`nextTable` now clears `xml_` and resets `sheetDevice_` first, which closes the previous entry. Then it locates the part with `unzLocateFile` and opens it, and either failure goes to `failWhole` with its own message. minizip allows only one open entry at a time, so everything else the sheets need, probably shared strings, has to be read before streaming starts. I still need to check that nothing calls `part` while a sheet is open. Also, `readRow` cannot tell a cap or decompression error from malformed XML by `xml_.hasError()` alone, because both just end the stream. So it checks the entry's flags first and reports those with `failWhole`: the size one gives the limit in GB, which is `kMaxSheetBytes >> 30`. Only after that does it fall back to the row-level markup error. The header gains a forward-declared `Entry`, and `sheetXml_` is swapped for a `std::unique_ptr<QIODevice>`. The class comment should also say that sheets stream up to `kMaxSheetBytes` while the other parts unpack whole.

The zip-bomb test's expected message now names `xl/sharedStrings.xml` with the 64 MB limit instead of the sheet. The sheet no longer trips the per-part limit, so the shared strings part is probably what trips it first now. The tests should pin that message. Ideally they also cover a sheet over 64 MB that now reads through, and a damaged sheet entry that gives the new "повреждена" message rather than a markup error.